Several --design paths give wrong or misleading answers. A load such as action "X" with category "B" is reported as an unknown category, not as an unknown action. A catalogue profile with a dimension such as H=400 is designed as the plain catalogue section, and the given value is silently ignored. A section where no check could be made, such as class 4, reports a utilisation of zero, both in the output and in the "no section passes" message. Each case should give a true answer: name the real fault, refuse what is not covered, and leave the utilisation empty when nothing was checked.

In actionsOf, one try block holds parseAction(a.action), the category check and the re-parse as "Q:" plus the category. Its catch cannot tell which parse threw. If the category is non-empty, it reports "unknown category" even when the action itself was the bad part. So "action":"X","category":"B" tells the user the category is unknown, and 'X' is never mentioned. I will split this into two parts. First the action is parsed on its own, and its error is reported as it is. Then, only if a category is given, I require the action text to be exactly "Q". The old test also checked the kind against ActionKind::Imposed, but the text test alone implies that. After that I parse "Q:" plus the category in its own try, so the unknown-category message only comes from a bad category. I also reword the message to "given as action Q alone". The existing test matches on "a category applies to an imposed load", which is still a prefix of the new text.

In designSection, a catalogue profile takes h, b, tw, tf and r1 from the StandardSection, and anything on the row goes unused. A user who writes H=400 next to an IPE probably expects the design of that section, and gets the catalogue one without any warning. I could build a modified section from the given dimensions, but the design also relies on catalogue properties, so that would be a separate, much larger piece of work. Refusing is the honest choice. I loop over kDimensionCount, and for the first row.given(i) I fail with the profile name and kDimensions[i].letter, saying that --design takes the section as listed.

The third issue is what happens when the resistance is not covered, as for class 4. designBeam calls ltbSegments only when res.covered. That means the start of ltbSegments, which works out the segment ends, never runs for such sections. That early part probably handles the restraint input, so its checks should run whatever the class. I still need to confirm that against the top of the function. I will call ltbSegments always. Inside it, I return straight after the segment ends are settled if res is not covered, because there is no resistance to reduce. This keeps the call site simple and keeps the rule about class in one place.

The utilisation change reaches further. DesignRecord::uMax becomes std::optional<double>, empty where no check could be made, and that type change happens elsewhere. In this file, items() now emits u_max through opt(d.uMax, true) like the other utilisations. The old check, d.done ? ratio(...), printed a zero for a record that was done but had nothing checked. In selectSection, the heaviest-section message now picks one of three texts: the error if there is one; otherwise "u_max …, governing" when uMax holds a value; otherwise the governing text alone. I must not dereference an empty optional there.

Other places that read uMax, such as the code that sets it and picks the governing check, and any sorting or verdict logic, need a look so that they assign the optional and treat an empty value sensibly. The hand-results test moves to *d.uMax.

The tests should pin down three things. "action":"X" with category "B" must report "unknown action 'X'". The existing "action":"Q","category":"K" and "action":"G","category":"B" cases must keep their messages. "--design H=400" on an IPE must fail with "with H given over its catalogue dimensions is not covered". The welded class-4 case should keep reporting "not covered" and never "ok". Ideally a test would also show that u_max comes out empty for that case.